Packing a directory with `--scheme lz` has no check that it stays inside epk's memory limit when a file is much larger than that limit. A long file that LZ shrinks should be encoded as it is read. A long file that LZ cannot shrink should be stored as it is, marked as not coded. Both should extract to their exact bytes, so that packing huge inputs never needs memory in proportion to file size.

The memory test today builds a pack around a file four times larger than epk's allowed memory. It runs every command that copies that file without coding, and it decodes and encodes a small coded text file beside it. Coding a long file is not tested under the memory cap. The writer's unit test encodes long files as they are read, but it tries the stored-as-is fallback only without a password. I want that test to cover the fallback with "pw" as well, so it is exercised whether or not a password is set.

In the memory test I add a "long" directory. It holds a 96 MiB text-like story, which LZ should shrink, and the big file, which should not shrink. I hard-link the big file instead of writing a second copy, so the test does not spend another quarter gigabyte of disk and time. Then I create the pack with `--scheme lz`, inside the same memory limit the earlier commands ran under.

The test checks the listing. Its first line should be big.bin with 268435459 as both sizes and 不编码 as its scheme. The story.txt line should have 100663296 as its first size, and the listing should end with a ZIV scheme. Extracting must return the big file intact, checked with IsBigFile, and the story byte for byte. The line order assumes the listing is sorted by name; I should confirm that still holds. The header comment also needs a sentence on these two files.